The scale-choice tests split one rule across two tests, and the name "NinetyPercentOfTheDesktopBothWays" can be read as saying either orientation will do. I want one test whose name and cases make clear that width is checked against width and height against height, sideways desktops included.

Right now the landscape desktops sit in NinetyPercentOfTheDesktopBothWays, and the rotated ones (1080x1920, 1600x2560, 1200x1920 and so on) sit in a separate WidthAndHeightAreNotTakenForEachOther test. Both loop over Desktop cases and compare chooseScale(width, height) with the expected scale. The rule is the same in both: the scaled frame has to fit within 90% of the desktop on each axis separately. Keeping them apart makes the portrait cases look like a different property, and "BothWays" hints that swapping the axes would be allowed, which is the opposite of what those cases check.

I'll merge the portrait rows into the first table, with a comment saying the axes are compared like for like, and rename the test to state the rule outright. The loop and its failure message, which prints width x height, cover every row the same way. So the expected scales stay exactly as they are, and only the grouping and the name change. chooseScale itself stays as it is.